Users have no way to see how the open key table differs from another file on disk. They also can't get back a table they downloaded earlier. Two menu commands are wanted. "다른 파일과 비교" asks for a file and marks the differing cells in the layout. "다운로드 기록" lists past downloads and opens a kept table as a new document.

The main view header already holds a guarded pointer to the key tester window and exposes it through an accessor. The comparison window fits the same pattern: a QPointer member named comparison_, an accessor, and two new slots, compareWithFile and showDownloadHistory, which the command table wires up. The comparison has to stay open alongside the document and follow its edits, so it is a modeless window refreshed on tableChanged. The history only hands back one table, so a modal dialog is enough. Opening a kept table goes through maybeSave first, so unsaved work isn't lost.

The tricky edge case is starting a second comparison while one is open. The old window's destroyed signal fires later and would clear the new marks. I disconnect it from this before closing it. Download now records history too, so the link gets a history folder and the table path.

Tests should pin down three things. The marks survive replacing a comparison. Closing the window clears them. Cancelling the save prompt keeps the current document.